The asset tag tests (ExportAssets and ImportAssets) carry their own copy of the test scaffolding: a dictionary made and torn down by hand, a helper that reads one tag record from bytes and checks it was fully consumed and of the expected type, and a helper that writes a tag back to bytes. Other character tag tests need the same scaffolding. Keeping private copies lets them drift apart. These tests should use the shared character tag fixture instead. Every existing assertion must stay, and every test must still pass unchanged.

Today AssetTagTest derives from ModelTest. In SetUp it creates a Dict with no owner and resets the global ImportAssetsWritten flag. In TearDown it resets that dict. It also defines three helpers. Read<T> opens a stream on the record, builds a tag from the peeked record header code, and imports it against the dict. It then expects the stream position to be one past its size, expects the tag to be a T, and hands it back as ObjPtr<T>. Written runs ExportTo on a fresh SwfStream and returns the bytes. AddShape builds a DefineShape with a given ChrID and adds it to the dict's character list.

None of this is specific to assets. A character tag fixture, CharsTest in swf/chars/chars_fixture.h, gives the same footing to the other character tag tests. It probably owns the dict and resets it, reads a record with ReadAs<T>, and writes one back with Written. So I move AssetTagTest onto CharsTest and drop its private dict, Read, Written and TearDown. SetUp then calls CharsTest::SetUp and keeps only its own extra step, clearing ImportAssetsWritten. That flag is particular to ImportAssets and does not belong in the shared fixture. AddShape stays here and uses the dict that the fixture provides.

I could instead leave AssetTagTest on ModelTest and fold the helpers into ModelTest itself. But ModelTest has no dictionary, and these helpers need one. A fixture aimed at character tags fits better than widening the general model fixture.

What I have to confirm in CharsTest is that ReadAs keeps the two checks Read made. One is that the whole record is consumed, including the one-past-size position the old helper expected. The other is that the tag is of the asked-for type. Several tests lean on this. The surplus-bytes test expects the "Possible parse error, adjusting for tag length" warning. The count-beyond-body test expects exactly one "Error importing tag body" prompt. If ReadAs imported differently, those counts would move. I also need ReadAs to import against the fixture's dict, because ExportAssets resolves ExportedID to RelatedChr through it. I need Written to take a Tag& so the existing calls keep compiling. And ErrorLog and hooks must still reach the tests through CharsTest, which probably still derives from ModelTest.

Dict now holds a set of related special tags waiting for their character, cleared in Dict::Clear. That touches AddSpeTag and AddChrTag, not a bare ImportFrom. The old helper only imported, so these tests add shapes but never special tags. Whether the fixture's dict is built and reset the same way as before still needs a check, so that no state carries from one test to the next. ExportAssetsWritesTheCharacterFirstOrRecoversItsID also calls dict->ResetExportMarks and ExportWithDependenciesTo directly, so the fixture's dict must be a full Dict. The test then checks that the shape's header is written first and that shape->Exported becomes 1.

The test bodies change only in name, from Read<T> to ReadAs<T>. Every expectation stays word for word: the counts, names, IDs and warning texts, the round trip of Written against the source record in short and long form, and the redirect test's handling of AppDir. These tests themselves pin down the move. If they all pass unchanged on the shared fixture, it reads and writes asset tags exactly as the private helpers did.